When a sheet code is mistyped, only the command-line batch can say what is wrong with it in Chinese. The windows also accept sheet codes and should tell the user the same thing in the same words, for example "卷号“…”有一个字符抄错了，或两个字符颠倒了，请核对卷号". That way both places agree.

Today CodeRefused in the command-line parsing code builds two strings per SheetCodeError case other than None. One is a Chinese phrase, such as the wrong-length or check-failed wording. The other is its English. It then wraps the Chinese in "卷号“%1”%2，请核对卷号" for Usage. This header already collects the Chinese refusal texts that the batch puts English beside and the windows show as they are, such as RefusalText and LessonRefusalText. So the Chinese sheet-code wording belongs here, and it should not be copied into the window code.

I am declaring SheetCodeRefusalText(SheetCodeError, const QString&) next to LessonRefusalText and including core/SheetCode.h for the enum. Its definition takes over the five Chinese phrases and the surrounding sentence, and it returns empty for None. CodeRefused keeps only its English switch and passes this text as the Chinese half, so the batch output should not change. A test should pin down each of the five errors' full Chinese text with the code embedded, and check that None gives an empty string. The window side that reads codes still needs a look to call this.